Events with a large payload reach the page as one script that carries the whole JSON text. WebKit takes in a script on the main thread all at once, so a big payload stalls that thread. Large events should reach listeners without blocking the main thread for long, and small events should arrive as they do today.

Today deliver_script builds one string. It calls window.__pexoraBridge.__deliver with the event name and the payload dumped as JSON, using error_handler_t::replace so invalid UTF-8 does not throw. Every event is one evaluation however big its text is. Cutting a script into pieces only helps if each piece is valid JavaScript, so I send the payload's JSON text in parts. Each part is a string literal passed to a bridge function that collects it, and a last script joins the parts and delivers them. Payloads at or under kEventPiece keep the single __deliver script. deliver_script stays as a wrapper that calls deliver_scripts with no limit and returns its first script.

A cut must not split a UTF-8 sequence. Otherwise each piece, dumped through the replace handler, would turn half a character into a replacement character. So I step the end back while it sits on a continuation byte, stopping at at+1 so every piece still moves forward. The first part carries a flag that starts the collection afresh. A page that reloads in the middle never sees a start, so it drops the later parts. The JS side should also ignore empty or unparsable text. Tests should use a small piece size. They should check that short payloads give one script, that long ones give parts plus a final __joined script, that multibyte characters stay whole across cuts, and that the joined text equals the dump. Callers that run the scripts in order on WebKit still need a look.